When the program is installed into a system or user bin folder, it still writes its "defualt.ini" settings file beside the executable. That folder belongs to the package manager and is often read-only. An installed copy should keep its settings per user in the standard configuration folder. A portable copy should keep them beside itself, as it does now.

Today defaultSettingsPath() always joins "defualt.ini" onto QCoreApplication::applicationDirPath(). That works for a copy unpacked into its own folder. For a copy installed under a prefix it fails: the bin folder may not be writable, or it may be writable by root or by the user in ~/.local/bin yet still not be a place the program should write. Checking whether the folder is writable is therefore not enough. I detect an installed copy by its desktop entry under ../share/applications, named after the program id, and in that case fall back to $XDG_CONFIG_HOME/zelq-screenrec, using ~/.config when the variable is unset or not absolute. An existing file beside the executable still wins, so current setups keep working.

I keep the decision in a pure helper in the paths code so it can be tested with temporary folders. defaultSettingsPath() then only supplies the names and creates the per-user folder, because the first write at exit creates only the file. Tests should cover these cases: a portable folder, an installed prefix with and without XDG_CONFIG_HOME, a relative value of that variable, an existing file beside the executable, and an unwritable folder (skipped as root). The end-to-end test should check that a portable run never creates the per-user folder. The header comment here must stop claiming the path is always beside the executable.